The resource detector benchmark times some hand-built "shapes", texts meant to make each link read far. Each shape has its own fixed size, so they cannot be compared fairly: the nested-parentheses shape and the "[ repeated, then newline" shape are much smaller than the others. None of them can be resized without editing the source, and every run first goes through all the slow document tables. I want every shape to be about the same size, settable from the command line, with a default of about 1,024 KB. I also want a way to run only the shapes.

Today `main` reads RUNS from the first argument and clamps it to at least 1. It then times the generated documents, both with and without a picture of its own, at 2500, 5000 and 10000 paragraphs. Only after that does it run the shapes table once. Each shape's repeat count is a fixed number. "[x](" repeated 256×1024 times and "[" repeated 1024×1024 times come to about a million characters each. The nested "[x](" and ")" pair is only 128×1024 of each, and the newline variant is only 64×1024 brackets. A slow shape and a small shape can therefore look alike in the ms column, and nothing lets me scale the sizes up or down to see how the time grows.

I will take a second argument, SHAPE_KB, as k, clamped to at least 1 and defaulting to 1024. Every repeat count becomes k times the number of repeats of that unit that make about 1,024 characters. "[x](" is 4 characters, so 256. "[x](a(" is 6, so 170. The nested unit is four characters plus one closing, so 205 of each. "[" is 1 character, so 1024. "![a](p.png)" is 11 characters, so 93 in place of 95. Each shape then comes to roughly k×1024 characters. I could pass a target length and repeat until it is reached. Per-unit counts keep the shapes exact, readable repetitions, and they match how the table is already written. A run of several sizes, such as 256, 512 and 1024, then shows directly whether a shape scales linearly or worse.

For a shapes-only run I will let RUNS be 0 and no longer clamp it to 1, and I will break out of the document loop when it is 0. The column header for the documents still prints before that loop, which is harmless. One side effect is that a non-numeric first argument now reads as 0 through `atoi` and skips the documents, where before it meant one run. That seems acceptable for a benchmark, but I will note it. A very large SHAPE_KB multiplies into an `int` repeat count and into a lot of memory, so sensible values are up to the user. The header comment needs the new usage line and a sentence explaining SHAPE_KB.

To check the change, I will run with RUNS 0 and confirm that only the shape table prints. I will also confirm that the KB column for each shape sits near the requested size and that doubling SHAPE_KB roughly doubles it. With the default, the sizes should all land close together rather than spread by the factor of sixteen seen today.